Tooltips and message texts that carry user data, such as mount points, paths, origins and explanations, are handled inconsistently across the app. The drive picker escapes its tooltip and blocks wrapping on its own. Other places set raw text that Qt may read as markup, so a mount point like "<b>Bold</b>" could show in bold, and long paths could wrap and read as two lines. The drive picker also paints its own elided label, a job other combo boxes may need too. Every such text should show exactly as written, on unbroken lines, everywhere.

TDriveComboBox does two things on its own today. In UpdateToolTip it wraps the drive description in a paragraph with white-space:pre, escapes it with toHtmlEscaped, and stores that as the item's ToolTipRole. Its paintEvent draws the closed combo with QStylePainter. It then trims the current text with ElideMiddle to fit the edit field less the icon column. Both pieces are general. The history list items, the history table's Drive and Origin tooltips, the main form's report explanations and the file dialog still set plain strings, which Qt may take as rich text. So a path can turn into markup there, or wrap.

I'll move the elided painting into a shared ElidedComboBox base. TDriveComboBox will derive from it and drop its paintEvent override and the QStylePainter and QStyleOptionComboBox includes. The tooltip markup goes into a shared literal_text helper: LiteralText for model roles and item data, SetLiteralToolTip and ToolTipText for list items. I would rather not copy the escape-and-pre wrapping into each call site. One helper means escaping and no-wrap can't drift apart. It also matters where text gets built up. RunHistory::TakeWritten appends to an existing tooltip, so it has to read back the plain text, not the marked-up string, or the markup would be escaped twice. That is why ToolTipText is needed. Message boxes and file dialog item tooltips have no single place to set them, so Application::notify and ExecuteFileDialog will hook them in.

Edge cases: a mount point with angle brackets and ampersands must show literally. An embedded newline is already written as an escape by the wording code, so the mount point stays on one line. An empty tooltip must take no blank-line separator when appended to. The elided label must still allow for the icon's width.

Tests: the combo test now uses its own QTextDocument to render the tooltip and count laid-out lines at width 40. It should move to a shared AsQtShows helper that reports the shown text and line count. The check stays the same: drive d's tooltip shows "/mnt/<b>Bold</b> &amp; x" literally, and each tooltip's line count at width 40 equals the expected newlines plus one.